Only code pages whose ASCII bytes keep their meaning are accepted for host texts today. ISO-2022-JP, UTF-7, IBM037 and similar are refused. Others get through but come out wrong. JOHAB can have a second byte in the ASCII range, CP1258 holds back a letter for a possible combining mark, and ISIRI-3342 bytes can decode to '<'. Conversion state also runs on from one text into the next. Each host text should decode to UTF-8 on its own, with no state carried over, before it is escaped. Any code page iconv reads should work, as long as its texts cannot contain NUL bytes.

Right now `Utf8Encoder` converts the output as a stream. `convert` takes pieces as buffer flushes hand them over, and `finish` ends the stream. On the UTF-8 path, `sanitizeUtf8` keeps an incomplete sequence in `pending` so it can be completed by the next piece. This only works if the markup around the host texts means the same bytes in the target code page. That is why `isUsableCodePage` refuses the UTF7, 2022 and EBCDIC families outright. It also runs every ASCII byte except NUL, backslash and tilde through iconv and requires each one to come back unchanged. Stateful code pages are refused as a result. Code pages that pass that check can still go wrong. A JOHAB second byte such as 0x3C can be cut off from its lead byte. CP1258 keeps a letter waiting for a combining mark that never arrives, and shift state can leak across texts.

The root cause is that conversion happens at the wrong level. Host texts should be decoded one at a time, each as a complete unit, into UTF-8, and only then escaped and placed into markup we write ourselves in UTF-8. I plan to replace the encoder with a `TextDecoder` built from a code page. Its `decode(text)` returns well-formed UTF-8 for that text alone. Each call starts from a fresh state and flushes the converter at the end. That way an ISO-2022-JP escape in one text cannot shift the next one, and CP1258 gives back its last letter. A sequence cut off at the end of a text becomes U+FFFD, which is how JOHAB "a\xD9" and Shift_JIS "a\x82" should come out. A text ends at its first NUL, so `asciiPrefix` now has to stop at a zero byte as well as at a high bit. The word test becomes the usual has-zero-byte trick combined with the high-bit mask.

Once the markup no longer goes through the converter, the ASCII round-trip probe in `isUsableCodePage` serves no purpose. The only real limit left is that a text must be free of NUL bytes. So I refuse the UTF16, UTF32, UCS2, UCS4 and UNICODE families, where every character takes two or four bytes. For any other name, I accept it if iconv can open it. ISO-2022-JP, UTF-7, IBM037, JOHAB and CP1258 all become usable.

Decoded text can now contain characters that used to be rejected earlier in the process. ISIRI-3342 can produce '<' and NUL, and valid UTF-8 can carry U+FFFE or U+FFFF. I take the noncharacter check out of `classify`, so the decoder just passes those through. The escaper then has to handle them: NUL and the two noncharacters each become U+FFFD, as its own tests expect. The output buffer also changes to write elements itself, and it probably takes the code page in its constructor. Its callers still need checking.

For plain valid UTF-8 I want no copy, and that includes non-ASCII input. `validUtf8` should hand back the caller's own view whenever nothing needs repair.

The tests should replace the piece-by-piece cases with whole-text cases. Each case decodes the text, then decodes an unrelated shifting text twice and checks the two results are equal, then decodes the original text again and gets the same result. Between them these checks show that no state carries over. The cases cover a NUL ending the text in UTF-8 and CP1252, a JOHAB ASCII-range second byte, ISIRI-3342 markup characters and NUL, a CP1258 last letter and a combined letter, ISO-2022-JP shifting and the same bytes without the shift, and UTF-7. A no-copy test uses valid UTF-8 with an é at the end. The usable-code-page table moves the stateful and EBCDIC names to accepted and adds UCS-2 and UTF-16LE as refused.